When the USB bus loses frames while the interface keeps running, the driver's sample position jumps ahead by an amount that is not a whole number of halves. The ASIO test host's switch handling cannot make sense of that jump. It either counts halves as missed or late, or it goes out of step with the index. The host should keep its own count of the halves it was handed. It should report the frames the bus lost in a separate figure, and the loopback and missed/late counts should stay accurate when frames are lost.

Right now on_switch takes the driver's position and, if its half parity doesn't match the buffer index, marks the switch behind and steps back one half. expected_ is treated as the driver's position, so the check only holds while the position advances by whole halves. Once the device reports frames lost on the bus, the position runs ahead of the halves actually handed over. Every later parity test and every missed-half loop then works on a shifted grid. I want two frames of reference: expected_ in the host's frames, and a slip_ holding the lost frames, so that host frame = position − slip_.

In host_frame, a jump past expected_ that isn't a multiple of frames_ counts as loss. I add it to slip_ and to a new Stream::lostFrames. After that, the parity check and the late-read step-back run on the host frame. There is one ambiguity I can't resolve: whole halves lost on the bus look exactly like missed halves. An odd miscount leaves the grid half off, and then every switch looks like a late read. So I track lateReads_. If a late read again lands exactly one half ahead, I treat that half as lost. start() must reset slip_ and lateReads_. Tests should check that lostFrames and the missed/late counts stay consistent with what the device reports as passed, including holds longer than the transfers in flight.